When a page of events is filtered by a common data term and the read leaves the text index out, Postgres starts parallel workers for the walk over the newest rows. Starting them can cost far more than the page itself. Such pages should come back quickly on Postgres, and other engines should behave as before.

Right now readEvents picks a dialect through readDialect(query, true). When the term is common, that dialect has no dataIndex, even though the engine does have one (selectDialect().dataIndex is non-empty), so the page walks the newest rows directly. A common term turns up within a few thousand rows, so the walk is short. The Postgres planner probably guesses the term is rare and splits the scan among parallel workers, and starting those workers dominates the page. I don't want to touch the SQL or the dialect choice. Instead I'll add a virtual hook on StoreProvider that is a no-op by default. The Postgres override sets max_parallel_workers_per_gather to 0 and resets it afterwards.

The reset has to happen on every way out of readEvents, including early error returns from the cursor lookup and from the select. So I'll use a qScopeGuard, which needs QScopeGuard included. The condition must stay narrow: there must be a data term, the chosen dialect must have no dataIndex, and the engine must have one. Then queries that have no term, or that use the index, keep the planner's defaults. Tests should pin down that the hook is called with true and then false around such a read, including when the read fails partway. They should also check that it is never called for indexed reads or reads without a term.